After a process is killed in the middle of writing the commit set's last data page, the restart can find that page torn. The front of the page holds the new image and the rest still holds the previous one. The restart then reads records that were never written. It should instead end the page at its last intact record, and report that it did so, before it scans the commit set.

The set API in this header already offers DKRXT0, which rolls a set back to a mark found by block word 0 and answers the page and used end in words 6 and 7. A torn write leaves no mark, so that entry does not help here. A kill can stop the page write at a page-cache boundary. The used end then lies in the new image, but the words before it can include stale words from the previous image. The record that makes this detectable is the first one whose length words do not frame it on both sides. I am declaring DKEndSetAtSoundRecord, which walks the records up to the used end. If it meets a broken frame it moves the end back to the last sound record and writes the page at once. It answers 1 with words 6, 7 and 8 giving the page, the new end and the old end, and 0 when nothing is cut. I use words 6 and 7 the same way DKRXT0 does, for consistency. Every group already reported committed lies whole before the torn point, so only the group being appended loses records.

The restart has to call this before its scan and log an informational error that names the page. A set with no data page must answer 0 and leave everything alone. A test should tear the n-th trans page write, which must be longer than 4096 bytes, at a chosen number of cache boundaries, then exit. It should restart from a saved durable copy and check that every committed group survives, that the page verifies, and that rounds repeat cleanly.